The limits dialog needs some polish. An empty hysteresis field gives no sign that leaving it blank means the default is used. The bold red problem text is hard to read in a dark theme. The "Limits..." menu action has no keyboard mnemonic, unlike the other actions. The problem line should be readable in either theme, the blank hysteresis field should say what it means, and the action should be reachable from the keyboard.

In the row builder, each limit field is a frameless QLineEdit, and nothing tells the operator that a blank hysteresis field falls back to a default. I give the HYSTERESIS field the placeholder "default" and give every other field an empty placeholder, so only that field shows it. In say(), a bad message is drawn with a fixed #c00000 bold red, which is probably poor contrast on a dark palette. Rather than pick another fixed colour, I use limit_colours() and set the label's background to alarm_background and its text to alarm_text. Those colours are presumably chosen to stay readable in either theme, and using them makes the problem line look like an alarm elsewhere on the panel. I add some padding because the label now has a background. When the message is not bad, the stylesheet is still cleared.

The action text becomes "L&imits...". I avoid "&L" because other actions are taking mnemonics at the same time, and "Alarm &list" already uses L. I still need to check the whole menu for other clashes on I. A test should pin down three things: the hysteresis placeholder text, that the other fields have no placeholder, and that a bad message uses the palette-derived colours while a good one has no stylesheet.